Tables written by newer versions of Access come back with holes when read through this driver. A Date/Time Extended column reads as NULL. A calculated field either reads as NULL or has its header bytes misread as the value. A lookup column backed by a value list shows nothing useful. Any column type the driver does not recognise is dropped to NULL. A Large Number comes back as a decimal when it is really a 64-bit integer. Readers should get the actual value for each of these, or at least the raw bytes, so that the data in such files is not silently lost.

Today `read` treats Yes/No as its null bit and returns NULL for anything absent or of kind `Unsupported`. Otherwise it dispatches on `layout.kind`. For a Large Number, `decodeFixed` hands off to `decodeLargeNumber`, which turns the 64-bit value into a scale-0 Decimal. The definition reader maps type 0x13 to Numeric with precision 19. Type 0x14, the extended date, has no kind at all. Calculated columns are read as if the bytes were the plain value, so the 16-byte header and 32-bit length Access puts in front of the result get decoded as data. Value-list lookups come through as the stored key.

The root cause is that a column's kind alone no longer says how its bytes are laid out. The definition side will record a storage mode on each layout: Plain, Calculated, ValueList, ComplexKey, Raw or VersionHistory. It will also add Int64 for 0x13 and ExtendedDateTime for 0x14, and give unknown types Raw storage with FixedBinary or Ole as the kind. I could have kept stacking booleans like `largeNumber` on the layout. A single switch on storage in `read`, falling through to a per-kind decoder, reads more cleanly and keeps the plain path, now `decodePlain`, unchanged except that FixedBinary joins Binary.

Yes/No needs care. Only a plain Bool is its null bit. A calculated Bool is stored as a field and can be absent, and I still report Bool (false) for that case rather than NULL, to match the column's declared non-nullability. A calculated result goes through `calculatedResult`, which requires at least 20 bytes and reads the 32-bit length at offset 16. It clamps that length to the bytes actually present, so a bad length cannot send the read past the end. An empty result means NULL, except for Bool, Text and Memo, where it means false or an empty string. A calculated Memo is wrapped inside a long value, so I read the long value first and then strip the header from that buffer. A calculated decimal is not the 17-byte Numeric layout. It is a 16-bit length, then the scale, then the sign, then 96 bits stored high-32 first and low-64 after. That needs its own decoder with a length check of 4 plus 12 bytes.

The extended date is 42 bytes of ASCII. It holds 19 digits of days since 0001-01-01, a colon, 12 digits of seconds, and 7 digits of 100 ns ticks. I parse it into a single tick count in `out.integer` under a new `Value::Type::ExtendedDateTime` and reject any non-digit as damage. The character formatter then has to render that as a date-time with seven fractional digits. Int64 becomes a plain Integer read of 8 bytes. ComplexKey storage decodes as the fixed kind. VersionHistory still yields NULL for now.

A value-list lookup maps its 32-bit key through `layout.valueLists`. A missing map or an unknown key reads as NULL rather than as an error, since a list edited in the designer can leave stale keys behind. That map is presumably filled by the catalog's property parser, which now gathers per-column properties instead of just the required set. How it gets attached to the layout still needs a look.

Tests should cover:
- an extended date with a nonzero day and fractional ticks, checking its character form;
- a malformed digit in an extended date raising damage;
- calculated Text, Integer, Bool, decimal and Memo, including an empty result;
- a calculated value shorter than 20 bytes;
- a Large Number at its negative extreme;
- a value-list key that is missing from the list;
- an unknown type returning its raw bytes.